Alerts reach the program's parts through one process-wide alerts object that is installed and cleared with shell::setAlerts. Tests therefore have to install a scripted fake before they run and remember to clear it afterwards. The same goes for the loopback-http switch in the login web sheet test. If a test ends early, for example on a failed assertion or a skip, that global state leaks into the tests that follow. The wanted outcome is that each part that tells the user something is handed its alerts directly, and that tests leave no global state behind however they end.

Today the login web sheet test turns on platform::setLoopbackHttpAllowedForTests(true) and installs a ScriptedAlerts through shell::setAlerts. It undoes both only in the last two lines of the test body. A failing ASSERT_NE on sheet->webView(), or any other early return, skips that cleanup. The loopback allowance and a fake alerts object then stay live for whatever runs next. The static Page helper behind loginWebSheet() builds a LoginWebSheet with no alerts argument at all, so it relies on whatever the global happens to hold.

The cause is the global accessor pair alerts()/setAlerts in the Alerts header. I am removing it, and LoginWebSheet's services take an Alerts reference the way the other parts now do. Every caller must supply one. In the main test I pass *alerts after the credentials pair. The Page struct gets its own fakes::ScriptedAlerts member, which lives as long as the static page, and that member is passed next to the credential store. A reference is the natural choice here over a shared_ptr. The fake outlives the sheet in both places, and the header no longer needs memory. Elsewhere the same shift follows. The program makes one QtAlerts instead of installing it in installShellServices. The leak-check main hands its PrintingAlerts through hooks.makeAlerts. Tests that used to swap a fresh fake per case now reset it in place with *alerts = ScriptedAlerts(), because the panel keeps the reference it was given.

The loopback switch remains a real global in platform, so I cannot pass it in. Instead I wrap it in a small non-copyable RAII guard in the anonymous namespace. Its constructor enables the allowance and its destructor disables it. A single const instance at the top of the test then covers every way out, a gtest skip included. I delete copy so the guard can't be duplicated and switch the flag off twice early. The guard is scoped to this one test. The snapshot helper keeps its own setup; whether it needs the allowance as well still needs a look.

The test should still pin down that the sheet follows the login page to the loopback answer, stores the login, and shows no alerts. It should also check that the browser's web data ends empty. The alerts it checks are now the ones it handed to the sheet, not a global, so the check can fail only if the sheet really uses the injected object.